The device table's API uses numbering that nobody else in Qt uses. Cells are addressed as cell(column, row). Rows count from 1 because row 0 stands for the header, and there is a rowCountWithHeader() instead of a plain row count. Every caller, in tests and in the warning code, has to translate between this and the view's model indices, which are zero-based and row-first. These off-by-one conversions are easy to get wrong. The table should be addressed like any Qt model: row first, zero-based, with an ordinary row count. The end-to-end tests need to follow.

Today DeviceTableModel's accessors take the column before the row, and row numbers start at 1 for the first data row. rowCountWithHeader() returns the data rows plus one. Callers therefore loop from 1 up to rowCountWithHeader(). Whenever they touch the real Qt model, for example grid->model()->index(...) in the end-to-end test, they subtract one. In the same test, rowOf() returns -1 when nothing matches, and a found row is checked with row > 0. That works only because 0 means the header. I want the accessor to take row then column and to agree with the QTableView. The mismatch is the whole problem: the same table is indexed two ways, and each place that crosses between them carries a hidden minus one.

Instead of this, I could keep the old accessor and add a zero-based wrapper next to it. But the test helpers in other files, such as cellCentre() and marked(), already do row - 1 by hand. Having two conventions alive at once is exactly what causes the confusion. So the model changes to rowCount() and cell(row, column) outright, with a cellView() for read-only looks. Every caller then moves in the same step.

In this test file, rowOf() loops from 0 to rowCount() with the arguments swapped, and it still returns -1 for a miss. The search test's check becomes row >= 0, because row 0 is now a real device. The expected count of 7 replies becomes rowCount() == 7 rather than 8 with the header. The network-settings test builds its QModelIndex straight from rowOf(clicked), with no subtraction. It also compares the MAC in currentRow() with the new argument order. That only holds if currentRow() now reports zero-based rows as well. The main-window test expects 0 after PageUp and 2 after one Down from row 1, which suggests it does, but I should confirm this in the model.

The subtle edge is the header. If any code relied on row 0 being ignorable, for example skipping it or treating an empty MAC at row 0 as "no selection", it now sees a real device there. Empty padding rows still exist: the main-window test expects four rows before any search and moves onto an empty fourth row. So emptiness has to be judged by an empty MAC cell, as displaysWithAddress() does, never by the row index. rowWarningText() only swaps its arguments. Its caller passes a row, and I need to check that the caller already passes a zero-based one.

Other users need the same sweep. These are displaysWithAddress() and rowWarningText(), the main-window tests' clickRow() numbers and their expected currentRow() values, and the model tests' marked()/tooltip() helpers. The old setCell(MacBytesColumn, 4, …) trick in the main-window test goes away. That test fills rows with listReply() instead. listDevice() also seems to lose its explicit row argument and gain showListedRows() in the model tests. The end-to-end test uses neither, so it needs nothing beyond the indexing.

The tests should pin down four things. The row count equals the number of devices found, with no extra header row. The first device can be found at row 0. Cells read by row and column agree with the view's model index for the same row. A click in the grid lands on the row whose MAC the table reports as current. The existing end-to-end checks on name, IP and DHCP text for the known MAC, and on the IP change after the settings dialog, cover these once they are expressed in zero-based row-first terms.